There are three separate "top labels" helpers for a visual index entry, and they disagree. Only one drops labels below 0.22 confidence. The chip and row views show low-confidence labels that the search service would hide. Every place that shows an entry's labels should show the same list.

Today VisualSearchService::topLabels keeps labels with confidence of at least 0.22, sorts them highest first with ties broken by name, caps the list at 8 and turns "_" into spaces. LumenkiteRowView::topLabels and the free topLabels near headerRow sort and cap the same way (the free one caps at kMaxTagChips), but neither applies the threshold. So weak labels show up in rows and chips. The rule belongs to the data rather than to the service, so I'm making it a const member of VideoVisualIndexEntry and deleting the static from the service and its header. I'm not adding a threshold to each view, because that would keep three copies that can drift apart again.

The views become thin wrappers. The row view returns entry.topLabels(), and the chip helper takes mid(0, kMaxTagChips) of it. If kMaxTagChips is above 8, mid simply gives back the 8 or fewer labels there are.

The existing table test should call e.topLabels() under a VisualIndexEntry suite, with the same expected rows. Any other callers of the removed static still need a look.